Several status and link colours are hard to read. In the light theme, the green, orange and blue used for "good", "warning" and links are too pale against the light panel. In the dark theme, the red and blue are too dim against the dark background. Because these colours are also used for text, such as a battery's health or a disk error, some users cannot read them reliably. Both themes should meet WCAG AA: 4.5:1 for text and 3:1 for a gauge's arc against its track. The hues should stay recognisable, and a test should keep the palette from drifting back below those levels.

Today the light theme builds its palette from flat UI colours. infoColor is belizeHole, successColor is nephritis and warningColor is orange. The dark theme uses peterRiver for info and alizarin for danger. The existing palette test fixes the light warning colour at QColor(243, 156, 18). Nothing checks whether any of these colours can actually be read on the background they are drawn on. These colours serve two purposes: they are text colours, and they are the arc colours of the gauges. So a single weak colour hurts both readability and the visibility of the gauges.

The cause is the palette itself. Orange, green and blue at those brightnesses fall well short of 4.5:1 on a near-white panel, and the saturated red and blue fall short on the dark slate background. I will keep each hue and only darken it (on light) or lighten it (on dark) until it passes. I could pick a neighbouring flat UI colour instead, but a darker sibling in that palette probably still misses 4.5:1 for orange and green, and it may shift the hue enough to blur what "warning" means. The new values are defined as small named helpers beside the theme definitions, with a comment explaining why. Colours that already pass stay as they are, including wetAsphalt, pomegranate, emerald and sunflower.

The test needs its own WCAG computation rather than trusting hard-coded numbers. That means sRGB linearisation with the 0.04045 knee, the 0.2126/0.7152/0.0722 luminance weights, and the (L1 + 0.05)/(L2 + 0.05) ratio. To be sure the helper is right before relying on it, I will anchor it to known values. Black on white must come out as 21, and wetAsphalt on (245, 246, 247) as about 8.59.

The tricky part is the gauge arc. Its track is the arc colour at 20 % over the background, so the relevant contrast is the arc against that blend, not against the bare background. I will add a blend helper that mixes each channel and rounds with lround, so the track colour is what would actually be painted. The test then checks success, warning, danger, info (the charging colour) and controllerColor against their own tracks at 3:1. The light theme has no backgroundColor of its own. The test therefore falls back to PanelColors{}.background through value_or, which is what the panel draws on. It is worth confirming that this default really matches the light panel's painted colour. If not, the whole light-theme check measures against the wrong surface.

For text, the test loops over both themes with a SCOPED_TRACE naming the theme. It checks label, title, info, success, warning and danger at 4.5:1 and prints the failing colour's name so a regression is easy to locate. Status colours get the text threshold rather than the 3:1 arc threshold, because they also appear as words.

Apart from the new test, the existing palette assertion must change. The light warning colour becomes QColor(160, 92, 0), while the other pinned values stay the same. I will also look for other places that compare against the old flat colours, such as snapshot or style tests, since they will now see different values.